The USB bus tests spend three separate runs on one theme: devices that are not modules, modules that cannot be claimed, and a module that drops off the bus mid-query. Each test drives its own full run on a simulated bus with mostly the same options, and the drop-off test checks its output only loosely. I want one run to cover all of these cases. The console output should be pinned exactly, and every existing check on what is recorded and what is not should be kept. The suite should get leaner without losing any of what it proves.

Today UsbBusTest has three tests for devices that give no row or an error row, and each calls RunOnBus with "-D -t USB". The first lists modules that fail the identity rules: a USB serial string that is too short, too long, lower case or not hexadecimal, and product ids of 8000 and FF04. It also lists one valid module, 0012ABCD with pid 7F0D. It compares the whole output against the title, the header and that one row. The second has a busy module, a denied module and kModuleB. It compares the three rows sorted, and checks that the busy one's settings hold only "LINK_TYPE=USB\n". The third has a module with close-after=3 plus kModuleB, and only searches the output for a row prefix, for "error release -4" and for kRowB.

These are all one kind of situation, a bus that holds a mix of good, bad and failing devices, and a run should cope with it in a single pass. Each RunOnBus probably costs a full process and bus setup, so three runs for overlapping setups is wasteful. The third test's substring checks would also miss a wrong row body.

I'll fold them into one run. The catch is that serials collide across the old tests: 0012ABCD is the valid module in the first and the failing module in the other two, and 11111111 is both a malformed USB serial and the denied module. So the failing modules get fresh serials: 77777777 busy, 88888888 denied, 99999999 close-after=3. 0012ABCD keeps its role as the valid module just below the product id limit, and kModuleB joins the run. I could have kept three tests with a shared helper, but that keeps three runs and gives nothing back.

Modules are probably queried in no fixed order, which is why the busy/denied test already sorted its rows. Here I'll assert that there are exactly eight lines: the first is kUsbTitle, the second kUsbHeader, and the other six are compared sorted. Those six are the 0012ABCD row, the busy error row with its "Device may be in use by another process." hint, the denied "Connection error" row, the 99999999 row, "error release -4" and kRowB. The release error prints as a line of its own, so sorting it with the rows is fine. Pinning the drop-off row in full as "02 FF unknown 0.0.0 (0)" is stricter than the old prefix search: it states that the row carries nothing the module did not report. The exit status must stay 0 with all of this going on.

On recording, I keep what the old tests checked. The busy module and the drop-off module each have an entry holding only "LINK_TYPE=USB\n". That covers first sight with nothing else written. None of the six non-modules gets a .settings file. The denied module's settings were never checked, and I won't start asserting something I haven't confirmed. The per-module inline comments give way to one block comment over the test. It states the identity rule (eight upper-case hex digits, product id below 0x8000), the failure behaviour, and the recording rule. The comment about the model coming from the product id's low byte stays beside the 7F0D module.

The same tidy-up is probably worth doing elsewhere in the suite: merging tests that repeat a run or duplicate another test, and dropping includes and helpers that become unused. Each of those needs a check that nothing it asserted is lost. For this file, the resulting test should pin the exact line count, the exact sorted row set and the settings contents, so a regression in any of the three old scenarios still fails it.